When a program writing the settings INI file is killed after creating the lock file but before writing its process number into it, the empty lock file blocks every later writer. Writes to that INI are refused until the lock file gets old enough to count as stale. The next writer should take over such an abandoned empty lock instead of giving up. A lock held by a writer that is still running must still be respected.

IniSperre wraps a QLockFile on the path from IniSperrdatei. It retries tryLock until kSperrWartezeitMs expires and then reports itself as besetzt, and ProfilSchreiben returns false. QLockFile treats a lock file with no pid as held until its stale timeout passes, which the new comment in IniSperre puts at half a minute. That is well beyond our wait, so an empty file left by a killed writer blocks writes. The startup cleanup in SperrdateienEntfernen matches only on the pid from the first line, so it never removes these files. I make IniSperre hold the path as well, in m_pfad, and in the retry loop I call a shared VerwaisteSperrdateiEntfernen helper, the same one the cleanup uses. If that helper removes the file, I retry at once. I would rather not lower QLockFile's stale time for everyone, because that could break a live lock held by a slow holder. The helper has to leave alone an empty file that a live writer created only moments ago. An age threshold, kLeereSperrdateiMs, probably does that job, since a live writer fills in its number right away.

The test creates an empty lock file and backdates it five seconds. It then expects ProfilSchreiben to succeed, the value to read back as "2", and the lock file to be gone. It also locks the same path with a real QLockFile and expects the write to be refused, leaving the value at "2". That pins down that a live lock still holds.